BP-OSD today accepts only one error probability, shared by every column. Detector error models give each mechanism its own probability, and these can differ by orders of magnitude, so a single rate throws that information away. BP starts every column from the same prior, and OSD picks the correction with the fewest flips instead of the most likely one. The decoder should accept one probability per column and validate it. BP should start each column from its own prior, and OSD should rank candidates by likelihood. Decoding detector error models should then offer BP-OSD as a choice.

Right now the implementation stores one scalar `prior`, computed from the clamped `error_rate` as ln((1 − p)/p). Every BP layout seeds from it. OSD compares candidates by counting ones: the hard decision's weight `w_h` against `std::count` over the solved output. For a detector error model that is the wrong objective. A two-column explanation made of likely mechanisms can beat a one-column explanation that uses a rare mechanism. Minimum weight is the same as maximum likelihood only when all the rates are equal.

I'll add a second constructor that takes a span of rates. It validates them: the length must equal n_qubits when that is given, otherwise the number of columns the checks imply. Each rate must be finite and strictly inside (0, 1), and anything else throws ValueError. Accepted rates are then clamped exactly as the scalar rate is. The impl holds a `priors` vector plus an `edge_prior` array indexed by edge, so the message-passing kernels read a per-edge starting value instead of a constant. `error_rate()` reports the mean of the clamped rates so existing callers still get a number. A `weighted` flag records whether rates came per column. I'm keeping unweighted decoders on the popcount path rather than always summing priors. A uniform decoder would rank candidates the same way under either cost, but counting avoids floating-point sums and keeps the scalar constructor's results unchanged. `cost_of` gets two overloads, one over bytes and one over packed bits for the reduced sweep. The hard decision's cost and the running best become doubles. `osd_reduced` has to take a double cost as well. Its internal comparisons, and the other engine layouts (batch lanes and node lanes), still need a look to make sure none of them reads the old scalar prior.

On the DEM side, BP-OSD gets registered as "bposd". It decodes on hyperedge columns, not decomposed ones, because BP-OSD has no need for the graphlike decomposition. It keeps only the detectors that some column actually flips, passes `code.probabilities()` through, and uses MinSum at order 0. The ValueError message that lists the valid names has to include "bposd" as well.

Edge cases: a rate of 1e-300 must clamp to the same floor as the scalar path, and 0.5 gives a prior of exactly 0. When n_qubits is wider than the checks, the rates must follow n_qubits and not the checks. NaN, infinity, 0, 1 and negative values must all be rejected rather than silently clamped.

The tests should pin down three things. First, validation, along with `priors()` and `per_column()`. Second, the posteriors. I'll write an independent flooding min-sum from its rules, using the same 1e6 magnitude for a check with no other qubits and the same 1e-6 stop test. Posteriors for limits 1, 2 and 5 must match it within a small relative tolerance, and zero iterations must return the priors themselves. Batch decodes must also equal single decodes row by row for MinSum, Exact and Relay, which catches any layout still using one prior. Third, the OSD objective. I'll use random codes whose kernel has dimension one, so every syndrome has exactly two explanations, and enumerate both. Decoding with a 0 ms deadline skips BP, so OSD alone must return the one with smaller total ln((1 − p)/p). Ties are skipped. The full decode must still reproduce the syndrome. To show the rates actually decide, I'll require that the chosen explanation is often the heavier one by count, in more than one case in 25.